An application can register an ELEMENTTOFILE hook, but the design-file layer only stores it and never asks it about writes. Applications need to see, change, replace or take over each element add, rewrite and delete before it reaches the file, as MDL applications expect.

Today the hook-kinds comment in this header lists ELEMENTTOFILE as only "kept for the design-file layer", with no signature. So an application author cannot tell how to write the function or when it is called. The design-file layer is now going to ask every application's hook before each add, rewrite and undoable delete. So the header has to give the real prototype: int fn(int action, DgnModelRefP model, MSElementDescr *dscr, MSElementDescr **out). It also has to say when the hook is asked and where the full contract lives.

I keep this entry short and point to dgn/mdldgn.h rather than repeating the action codes, the result codes and the out-slot ownership rules here. A second copy would drift. The detailed rules belong with the element write calls. Those rules include which later hooks see a replacement, how a hook's own writes skip that same hook, and the DGNERR_REFUSED failure. The MDLHOST_HOOK_ELEMENTTOFILE constant keeps its value. Tests for the behaviour belong with the design-file code, not this header.